The controls model (ControlModel, Control, ControlEvent, MainControl and related helpers) sits in the `world` namespace. It is a simulation-side concept, not world geometry. The experiment window and the other GUI code need to refer to it under `simulation` so the ownership is clear. `world::UserError` and colours like `world::kRed` stay where they are.

ExperimentWindow::attach takes `experiment.Fields()` as a `world::ControlModel&`. It subscribes with a lambda typed on `world::Control` and `world::ControlEvent`, and compares against `world::ControlEvent::Changed`. Once the control types live in `simulation`, these spellings no longer name them and the file stops compiling. I only update the qualifiers. The lambda logic stays as it is: it returns early unless the event is Changed, matches on timerName_, and starts or stops timer_. The reporter lambda still takes `world::UserError`, because that type is not moving.

I prefer qualifying each use over adding a namespace alias or using-declaration in `world`. Aliases would hide which module owns the model and leave two names for the same thing. The other call sites move with this file: Binder, MainWindow, and the sweep tests that build `simulation::ControlModel` and use `simulation::MakeLabel`. The existing tests on fields and StartStop font colour should still pass unchanged. The check that matters is that everything compiles with no `world::Control*` left anywhere.